Every save of the profile state builds the plaintext state payload in a freshly allocated secret buffer. On a busy profile this means new pages are allocated for each save. Saves should reuse one buffer held by the store, wiped after every save, while still leaving no stray copies of the payload.

Right now save_state calls encode_state_payload under the library read lock. That function computes the exact total size and constructs a new SecretBytes of that length, and save_state then seals it and clears it. Every save therefore pays for a new secret allocation. The exact-size build is there to avoid stray copies. That rules out growing a buffer incrementally, but it does not rule out reusing one. So I'll have encode_state_payload write into a caller-supplied SecretBytes. It clears the buffer first, returns the "field too long" refusal with the buffer left empty, and otherwise resizes to the exact total. ProfileStore gains a payload_ member, and save_state seals payload_.view() and clears it afterwards.

One edge case matters: a buffer reused after a larger payload must end up holding only the new bytes. Its size has to match the new total, with nothing left over from the earlier payload. A test should encode a large library, then an empty one into the same buffer, and compare the result byte for byte. The existing tests that call encode_state_payload need to move to the out-parameter form.